The port interfaces between the main window and the subsystems (interior, glands, enclosure, plates, drawing, project manager, registration) are scattered across the subsystem folders, and each one doubles as its own do-nothing implementation. Because of that, a real implementation can silently miss a call and still compile. Each port should become a pure interface kept in one shared place. Do-nothing behaviour should remain available to whatever genuinely wants it: idle ports, benchmarks, and test doubles. The recording test ports must keep logging exactly the calls they follow and ignore all the others.

The recording test ports currently pull in seven port headers, six from their subsystem folders and registration's from app, plus app/SubsystemPorts.h. Each nested struct (Interior, Glands, Enclosure, Plates, Drawing, ProjectManager, Registration) derives straight from its port. It overrides only the calls a test follows, writing them into the shared log, and answers a few queries such as selectedEnclosureRow from fields the test sets. Every call it does not override falls through to the port's own default body. That fallthrough is the whole reason these structs stay short.

Once the ports become abstract, that fallthrough disappears and these structs no longer compile as concrete types. I can see two options. The first is to write an empty override for every unfollowed call in each struct. That duplicates the interface in the test, and the test breaks every time a port gains a call. The second is to derive from a shared do-nothing implementation of each port. I prefer the second. The benchmarks and the configurator's idle ports need the same thing, so one set of do-nothing classes serves all of them. The load-log test ports in another test probably want the same switch. The header comment should then say plainly that unfollowed calls do nothing.

The include list shrinks to the do-nothing header and the moved SubsystemPorts header. I should check that the do-nothing header brings in every port these structs override, including registration's. The override keyword on each logged call still guards against a signature drifting under the new base. Calls that return values and are not overridden will now get whatever the do-nothing class returns. That is probably the same empty answer the old defaults gave, but it needs a look, in particular for the registration and enclosure queries. The fields bad, hasForm and selectedRow keep working, because their overrides are untouched.

Tests should pin down three things. First, the log keeps recording the followed calls in call order, with the same strings as before. Second, an unfollowed call leaves the log empty and crashes nothing. Third, a test-set answer such as the selected enclosure row or the registration form flag still reaches the code under test.